The test helpers give no way to check what lstResultat's right-click context menu offers, or to act on it, so tests can't cover that menu. Tests need to open the menu, look at or trigger its actions, and always leave it closed afterwards.

The helper file has readers such as shownLines and setters such as selectHorses, but nothing reaches the popup that lstResultat shows on customContextMenuRequested. The menu probably runs via exec(), which blocks, so a test can't just emit the signal and then look for the menu. I will queue a zero-delay QTimer::singleShot before emitting the signal. The queued call runs inside the menu's event loop, finds the popup through QApplication::activePopupWidget, casts it to QMenu and hands it to a caller-supplied function. That keeps each test free of timer plumbing. This needs the QMenu include.

For edge cases: the callback may trigger an action that closes or deletes the menu, so I hold it in a QPointer and close it only if it still exists. Without that, exec would never return and the test would hang. QVERIFY fails the test if no popup appears. One catch is that QVERIFY inside a lambda only returns from the lambda. Capturing `use` by reference is fine because exec blocks until the lambda has run.